The default key bindings for the six remappable game actions (left, right, rotate, down, drop and the drop-with-insertion "Space" move) are written out in several places. The settings tab has its own table of virtual-key codes, key names and Russian hints. The headless memory form repeats them. The headless session and the key handler use bare numbers or their own constants. If any of these drift apart, the UI, the headless form and the replay tokens will disagree about which key does what. I want one authoritative set of default bindings and key codes that every part of the program reads from.

Right now `SettingsTab::KeyboardGroup` builds its key-field widgets from a local `FieldText` table. Each row carries the `KeyField`, the widget object name, the caption, the numeric key tag (37, 39, 38, 40, 17, 32), the key name and the hint. `MemoryForm`'s constructor separately initialises `keys_` with the same codes, names and hints. `HeadlessSession::ApplyToken` feeds raw integers like 37 or 65 to `KeyDown`. The key handler header owns a `vk` namespace of virtual-key constants that nobody else uses. The duplication exists because no shared place holds these values, so each consumer copies them.

I plan to move the `vk` constants and a default-binding table, `KeyFieldDefaults`, into a shared header, `ports/key_codes.h`. Each entry carries its field, key code, key name and hint. `MemoryForm` then fills its keys by looping over that table, and `ApplyToken` uses `vk::Left` and friends. In the settings tab, the object names like "L_Key_Left" and captions like "ВЛЕВО:" are purely widget concerns, so I keep them local. They go in a small array of name/caption pairs indexed by `KeyField`. I don't push them into the shared table, because the headless form has no use for widget names or on-screen captions. The loop walks `KeyFieldDefaults` and looks up its pair by the field's index.

The catch is ordering. The `Names` array is indexed by `static_cast<size_t>(start.field)`, so it must follow the `KeyField` enum order, and I leave a comment saying so. Grid rows follow the order of `KeyFieldDefaults`. If that table keeps the old left, right, rotate, down, drop, space order, the layout is unchanged. `keyFields_` is still indexed by field, so it stays correct regardless. The array's size of 6 has to match the number of fields, and I should check the enum has exactly six. I also need `<utility>` for `std::pair`, and I should check that `<array>` already comes in through an include.

A test should confirm that each settings-tab field still gets its object name, caption, key tag, key name and hint as before. It should also check that `MemoryForm` starts with the same six bindings. Finally, a headless replay using the L/R/U/D/C/S/X/E/P tokens should produce identical results, since the values behind `vk` are the same numbers.